When `marrowzip remove` is given a symbolic link to an archive and a single entry path, it puts a regular file where the link was. The archive the link points to is left unchanged. Removing through a link should change the archive the link leads to and keep the link as a link, as already happens when several paths are removed at once.

In `runRemove`, the single-path case opens the archive with `Archive::openFile` on the URL it was given, in update mode, and lets that one removal rewrite the archive in one step. That rewrite replaces whatever file sits at the given path. If the path is a link, the new archive takes the link's place and the target stays as it was. The branch for several paths apparently writes through to the target, since the existing test removes several entries via a path and checks the result. So I resolve the path with `fs::canonical` before opening. I don't switch the one-path case to the multi-path route, because that would give up the single-step replacement. Messages should still use the name the user typed, so I register the resolved path as an alias of `options.archive` in `context.paths`. What `addAlias` does exactly still needs a look.

For the test, I extend the tool-commands test. I create `linked.zip` pointing at `new.zip` and do the multi-path removal through it. Then I remove just `a.txt` through the link. The test asserts that `linked.zip` is still a symlink and that `new.zip` has lost the entry. The later `test` run then reports 2 entries, not 3.